Converting a large text file runs on a single core: every line is decoded, folded and written in one pass from start to end. On machines with several cores, big files take far longer than they need to. Files whose lines can be found byte by byte (UTF-8 with or without a byte-order mark) should be converted in parallel pieces. The output must be exactly what the single-pass conversion produces today.

Right now decodeLines builds a Decoder that allocates its own block of blockSize (at least 4) plus padding. It reads the whole source, takes any byte-order mark off the front, and decodes to the end. To split a file, a caller needs three things. It has to know where lines start in the text, and whether splitting is possible at all. UTF-16 and UTF-32 are out, because a CR or LF byte there is only part of a unit. It has to decode one piece without looking for a mark again, since a later piece could by chance start with bytes that look like one. And because every worker decodes many pieces, it should reuse its block instead of allocating a new one for each piece.

So I move the mark lookup into a markOf helper and expose firstLineOfBytewiseText on top of it. I add a ReadBuffer that owns the block, and a runPiece path that decodes as Unmarked. I keep the padding zeroing and the minimum size inside ReadBuffer's constructor. I don't make the buffer a parameter of decodeLines, because ordinary callers shouldn't have to manage it. A piece must start at a line start. A CR at a piece's end must not be followed by an LF in the next piece. Cuts must not fall inside a UTF-8 sequence. Tests should cut random texts of a, CR, LF and é at every small piece size and check the pieces' numbers and starts. The joined output must match whole-file decoding, and a failing write must still be reported.